A Type3 font whose FontBBox has no height, as the PDF spec allows with an all-zero box, gives its text a phrase box with no height and an effective font size of zero. Such text should instead get a sensible em-sized box, like text in other fonts.

Today GetEffectiveFontSize reads the font's FontBBox and, for Type3, its font matrix. It runs the box through that matrix, then through the font-size scale, the text matrix and the CTM, and returns top minus bottom. When a Type3 font declares a zero or degenerate box, nothing in that chain can give it height, so the effective size is zero. Everything built on it, such as the phrase box, collapses.

I'll map the box through the font matrix first, so it is in text space where one unit is one em. Then I test for top <= bottom and, in that case, put in a default em box: ascent 3/4 and descent 1/4 of kFixedOne. Testing in glyph space instead would force me to build the fallback through the inverse of the font matrix. After that, the font-size scale and the outer transforms apply as before. The test reads fixture case 10 and pins the "AB" phrase box at top 707.5 and bottom 697.5, an em of 10 split three quarters above and one quarter below, which is probably a baseline at 700.